The random drawing generator tool is not laid out the way the project's code formatter wants. Running the formatter over it rewrites several statements, so anyone who formats their work, or a formatting check, gets unrelated changes in this file. I want the file brought in line with the formatter's current output so it passes a format check cleanly and future edits only show real changes. Behaviour must not change: the same seed and count must still produce exactly the same drawings, including the German test words with umlauts and the sharp s.

The tool builds random drawings from a seeded generator: it picks layers, pens, styles and scales in `attributes()`, emits lines with one of eight record codes, circles, and a pair of far-away elements, and `main` checks for exactly three arguments, a parseable seed and a count of at most 9999. All of that logic is fine. The problem is only layout. Several statements were wrapped by hand, or by an older formatter setup, in ways the current configuration does not produce, so formatting the file yields a diff.

The fix is to take what the formatter produces rather than hand-tune it. The wrapped calls to `planora::akt::lineRecord` fit on one continuation line after `push_back(`, the layer lookup in `attributes()` breaks after the cast instead of inside the `r_.below` call, and the argument check in `main` fits on a single line. The only one that looks odd afterwards is `kWords`: the formatter puts each piece of the adjacent string literals on its own line, which splits words like "K\xFC" and "che" across lines. I could suppress formatting around that array or merge the pieces, but a formatter exclusion is one more thing to maintain, and merging is not an option, as the next paragraph explains. So I accept the vertical layout.

The edge case is in those literals. The pieces are split on purpose: a hex escape swallows any following hex digits, so "\xFC" followed directly by "che" would be read as a longer escape, since c is a hex digit. The same applies to "\xDF" before "e", "\xDC" before "bergang", "\xF6" before "den", and "\xF6\xDF" before "e". The reformatting must keep every piece boundary where it is. Entries such as "Ma\xDF", "T\xFCr" and "Flur 12,5 m\xB2" need no split. Keeping adjacent literals on separate lines still concatenates them, so the array keeps its twelve words and its order, and `r_` indexes the same strings.

Nothing else in this file needs to change. Other files in the tool or library may need the same formatter pass, but whether they do still needs a look, and those are separate edits. I am not touching the usage message, the 9999 limit, the version table or any distribution choices.

To check the result, the formatter should report no changes for this file. The generator, run with a fixed seed and count, should write output that is byte-identical to what it wrote before. That second check pins down both that no call was changed and that the escape-sensitive word list still decodes to the same bytes.